Loading a library copies every sample record more than it needs to. Each category file is first read into a list of sample values, and then every sample that is kept is moved again into a newly allocated record in the document's sample map. This happens both in the single-category read and in the multi-file merge that places samples from all category files at once. For large libraries this extra per-sample work adds up at load time. Each sample should be built once, in the form the map keeps, and handed over without being moved again. Titles, duplicate handling, error messages and incomplete-file reporting must stay exactly as they are.

Today `CCategory::ReadSampleList` fills a `std::vector<CSample>`. It reuses one `CSample` across the loop, calling `Reset()` at the start of each record and filling category, subcategory, title, keywords, comments and text in turn. Both consumers then wrap each kept sample in a heap record. `CCategory::ReadSamples` does `std::make_unique<CSample>(std::move(sample))` before `emplace_hint` into the map. `CQuorrinDoc::PlaceReadSamples` does the same inside its heap merge, under a comment saying the records are made in title order so walks over the library read memory in sequence. So every kept sample is built in the vector and then moved a second time into its own allocation. Vector growth also moves whole `CSample` objects around.

I want the parser to allocate each sample as a `std::unique_ptr<CSample>` from the start and hand that pointer straight to the map. Then nothing is moved except a pointer. The number of heap allocations stays roughly the same, one per sample, but the large value moves go away. The other path the code suggests is keeping value vectors and reserving more. That would still leave the final move into the record, so I'd rather change the element type to `std::unique_ptr<CSample>` everywhere it flows. That means `ReadSampleList` and its header, `ReadFile::samples`, `CQuorrinDoc::ReadCategoryFile`, and every place that indexes these lists. I lose the title-ordered placement that the old comment described. Records will now sit in file order in memory. I accept that and drop the comment rather than leave it describing something no longer true.

Inside the loop, the reused sample becomes a fresh `make_unique` per iteration, and every setter goes through the pointer. The line that appends the finished sample to `out`, near the end-of-sample check, has to move the pointer in. If a record breaks off partway through, the half-filled sample is simply destroyed when the loop exits. That matches the old behaviour, where the partial sample was probably never appended. In `ReadSamples`, a duplicate title still gets `kReasonDuplicate` and goes to `errors.Add(*sample)`, and that element stays in the list. Only the winners are moved out.

In `PlaceReadSamples`, the sort comparator and the `head` lambda dereference the pointers. They run before or independently of the moves, and each index is moved at most once. The duplicate pass afterwards reads `files[f].samples[k]` only for indices that went to `duplicates` rather than the map. I need to check that the duplicate branch never touches an index that was moved, and that any other code reading `ReadFile::samples` after placement still looks only at non-moved entries. The prefetch line also needs `->`. Other callers of `ReadSampleList`, if there are any, have to be found and updated.

A test should load category files that include duplicate titles within one file and across files, unsorted titles, and a file that breaks off mid-record. It should check that the map contents, the first-read-wins rule, the order of load errors, and the values of the return value and `ReadIncomplete()` all match the behaviour from before. It should also confirm that no map entry holds a null record.